When a whole outline is loaded, its nodes come from a pool that grows in doubling blocks. A tree built in one pass therefore ends up spread over several blocks rather than lying in one run of memory in the order it is walked. The huge-page backing that large blocks get can also be partly wasted when a growing pool fills only part of it. A caller that knows how many nodes it is about to make should be able to say so up front. Those nodes should then sit one after another in memory, in creation order.

Today the node pool hands out places from blocks that start at 64 objects and double up to 2 MiB. Blocks that large are asked for as huge pages. The tree just forwards node creation to the pool, and the outline manager's BuildTree makes one node per record in a loop. So a large outline crosses many block boundaries, and the pre-order walk jumps around memory. A huge page that a growing pool only partly fills is still resident whole once touched. I want the pool to take a count and, when the present block lacks room for it, start one block of exactly that size. That block alone gets huge pages, because it will be filled. The tree exposes this as Reserve, and BuildTree calls it with the record count before the loop.

The test needs to see whether the pool really places objects inside blocks. Under AddressSanitizer every object is its own heap allocation, so I lift the sanitizer detection out of the class into a namespace constant the test can check and skip on. The check itself is simple: each node's address must be exactly sizeof(Node) past the previous one.

The edge cases are in the arithmetic against the present block. I make 0, 1, 40, 63, 64 and 100 nodes first. That covers an empty pool, partly filled and exactly filled first blocks, and a later block. Then I reserve amounts that fit, that go just past what the block has left, and 5 MiB worth of nodes, more than the 2 MiB cap of the doubling run. Every third node's parent is null and each other node's parent is the last node, so depth doesn't matter, only creation order. Afterwards the node count must match, and more nodes must still be allocatable past the reservation.